The local file system is tied to each platform as a whole, even though reading and creating files are already portable. Each platform should supply only how a file's identity is read, with one shared local file system on top, so the portable behaviour lives in one place.

Today the header declares `LocalFileSystem()` as "GetFileAttributesExA on Windows, stat natively," while `ReadWholeFile` and `CreateNewFile` are already portable. So each platform probably builds its own `FileSystem` around those same two helpers, and only the identity query really differs. I want to give the platform part a name of its own, `QueryLocalIdentity`. On Windows it reads the directory entry without opening the file. Natively it uses stat. Then a small `LocalFiles` class in this shared file can forward `QueryIdentity`, `ReadWhole` and `CreateNew` to the three free functions. I'm putting it in an anonymous namespace so only the `LocalFileSystem()` accessor is visible. A function-local static keeps one instance, and in C++11 it is created on first use without any ordering concerns.

Elsewhere, each platform source has to drop any `LocalFileSystem()` definition it has and define `QueryLocalIdentity` instead, or linking will break. The header comments need updating too. `FileWatch::Check` keeps taking a `FileSystem&`, so its callers don't change. Tests should check three things: repeated `LocalFileSystem()` calls return the same object, `QueryIdentity` through it agrees with `QueryLocalIdentity` on the same path, and a file made by `CreateNew` reads back the same bytes through `ReadWhole`.